The tokenizer behind `$read_token` has weak spots that nothing checks.

- When the atom table is full, the resource error names `atom_table` instead of `atoms`.
- The token buffer assumes every allocation succeeds when it grows.
- Escape handling at the edges has no pinned behaviour. This covers the biggest `\x` values, empty escapes, and `\0`.

I want these paths to behave predictably and to be covered by tests:

- very long names and quoted atoms read in full, with no buffer memory kept afterwards;
- the `double_quotes` and `char_conversion` flags honoured;
- a new name in a full table raises the resource error, while known atoms still read;
- a stream error raises an error instead of failing silently.

Today the token buffer grows in `ensure_buffer`. It returns early when `used + more <= size`, otherwise it doubles `size` until the request fits. It then takes a block from `QX_malloc`, or from `QX_realloc` once off the local array, and never checks the result. `text()` appends a NUL through `byte('\0')` and then decrements `used`, so merely asking for the text can trigger another growth. When `build` cannot intern the name, it reports the resource error as `atom_table`. The error term should name `atoms`, so both `qx_resource_error` calls in `build` switch to that name.

For the buffer, I make `ensure_buffer` return a bool and add a sticky `failed` flag. A failed allocation marks the token as cut short rather than writing through a null pointer. On failure the old block stays valid, because the memcpy from the local array happens only after a block is in hand. I also keep one byte in reserve by growing while `grown <= used + more` and treating `used + more < size` as fitting. With that, `text()` can store the NUL directly and never reallocates. `byte`, `text_code` and `code32` all skip their write when the buffer says no.

I could raise the error from inside the buffer instead, but the buffer has no worker to raise with. Cutting the token short and letting the caller decide keeps the buffer simple.

Escape reading also wants one shared routine, `read_escape`. It returns the escape's value or a negative status, leaving the character in place for a re-read when it is not part of the escape. It re-reads a failed digit, except the backslash that closes an empty escape.

The edges I care about:
- `\x7FFFFFFF\` is the largest accepted value, and a second escape in the same atom still works.
- `\x80000000\` gives kind -13, and the token text is just `a`.
- `\x\` gives kind -12 with empty text.
- `\0` embeds a zero code in the middle of a name.
- A megabyte-long unquoted name and a megabyte-long quoted atom come back complete.

After each of these reads, `qx_space_in_use(QX_SPACE_FOREIGN)` must equal its earlier value, so no grown buffer is left behind.

For the flags, the test sets `current_double_quotes` to `codes`, `chars` and `atom` in turn and checks the token for `"ab"` under each, plus an empty string under `codes`. For char conversion it registers a→b, b→c, '#'→quote and '+'→'-', with these expectations:
- Conversion is one step only, so `ab` reads as `bc`.
- Quoted text stays as written.
- A quote produced by conversion still opens a quoted atom whose contents are converted.
- With conversion off, `ab #a` reads unchanged.

For the full atom table, the test interns numbered names until `QX_MAX_ATOMS` is reached. Then a new name, a new quoted atom, and a double-quoted text under the `atom` flag must all raise `atoms`. A name already known, such as `atom`, must still read normally.

Last, the test calls `$read_token` on a binary stream over a pipe. It must raise error code 5, carry the granularity error message from `qxio_error_name`, and name `$read_token/6` as the predicate, rather than failing quietly. The test restores the input stream and closes both ends of the pipe afterwards. It needs the memory-manager and wide-character headers to reach `qx_space_in_use` and `QX_wci_code`.